When standings are simulated instead of enumerated, a player who wins none of the sampled outcomes is marked eliminated only if their highest reachable score falls below the best guaranteed low. With few samples, many players draw no win, and most of them are left "not eliminated" even when no outcome can put them first. Elimination under sampling should match exhaustive enumeration for players without a sampled win, and should never be claimed unless it is proven.

Today, in the sampled branch of `fillRow`, `eliminated` is set only when `sum.share == 0 && range.highest < bounds.bestLow`. That score-range test is sound, but it is weak. A player can have a high enough ceiling and still be unable to come first in any single outcome, because the picks that would lift them also lift a rival. So a sampled run reports such players as still alive, while an exact run calls them eliminated. I plan to run a bounded search over the outcome tree for each player with no sampled win. The search uses the scorer's per-depth most and least gains so that it can prune. A player counts as out only when the search returns CannotWin. If the budget runs out, the search gives up and the player stays open, so we never claim elimination without proof. Sampling more is not an answer, because it can never prove a negative. When the scorer does not prune, I skip the search. When the walk added doubles, I build whole or parity totals for the search, and `fillRow` gains a `provenOut` flag.

The test uses `exactLimit = 0` and `samples = 2` across seeds 500–529 with the default and rounding point sets. Any player with a positive `winShare` must not be eliminated. For every other player, `eliminated` must equal the exact result. The test also requires at least one proven and one open case, so that both branches are exercised.